Every timed stage in the compute routines (the set-up and each iteration of wicker_compute and tallow_compute) repeats the same steps: begin_stage, the work, end_stage, then an early return. That pattern is easy to get wrong or leave half-done as stages are added. I want one shared way to time a stage that still drops the run when a stop is asked for.

Right now each compute routine keeps a mutable `start`, calls begin_stage(fit, log), does its work, and then checks end_stage(console, label, start, log) and returns nullptr when it comes back false. The same shape appears for the set-up stage and for every loop iteration in both wicker_compute and tallow_compute. I'll add a small template in the header, timed_stage, that takes the body as a callable, brackets it with begin_stage and end_stage, and returns end_stage's result. Because it's a template on the lambda type, the call should inline rather than go through a std::function. Callers capture by reference, so changes to g or f and to the buffers are still seen after the call.

I'm keeping the early return in each caller instead of hiding it inside the helper, since only the caller can return nullptr. The final stage, whose start goes into log.last_stage_start and which ends after the digits are written, doesn't fit this bracket, so it stays as it is. A test should check that the timings and labels logged are the same as before, and that a stop requested mid-run still makes the compute routine return nullptr.